The Qwen reply stream has no clear ending. When the stream ends without its "[DONE]" marker, the user gets a truncated answer with no sign that anything went wrong. When "[DONE]" does arrive, no completion event is emitted. Qwen should report a proper end, and report a cut-off reply as a failure, the same way the other providers should.

Right now QwenStreamDecoder::onData uses m_failed to ignore everything after an API error, and it returns silently on "[DONE]". finish() only resets the SSE parser and ignores its out vector. So a caller cannot tell a completed reply from a body that stopped partway through. The OpenAI, Anthropic and Cloudflare decoders need the same treatment. Cloudflare already tracks m_done, OpenAI and Anthropic track m_failed, and each handles this in its own way. I am moving that state into the StreamDecoder base: stopped(), stop(last, out), fail(text, out) and cutOffUnlessStopped(out). Each decoder then ends its reply the same way and has its per-decoder flag removed.

For Qwen, "[DONE]" now emits StreamEvent::done() and stops the decoder. An error chunk goes through fail(), and finish() calls cutOffUnlessStopped so a missing end marker becomes the "The reply was cut off" failure. A JSON parse error still only logs, so it does not stop the stream. After stop, any further data is ignored. The recorded-reply test needs to expect done() at the end of qwen.sse. I also want tests for a body that ends without "[DONE]", which should give cut-off, and for an error chunk, which should give exactly one failure with no cut-off after it.